When a report page that contains charts is saved into another folder, the copy shows no charts. The page loads its chart-drawing script from beside itself, and that script stays behind. Saving should bring the script along so the saved report still draws its charts. If that cannot be done, saving should fail with a clear reason. Pages without charts should be copied exactly as they are today.

Today CopyPageFile copies only the page file. It reports an error if the copy fails and treats a copy onto itself as success. A chart page names its script with a relative script src, so the script has to sit next to the page. Once the page lands in a new folder, that reference points at nothing. I want the copy to place the script too, but only when the page actually names it. Copying it every time would drop stray files next to pages that have no charts.

After a successful copy, I'll read the target and look for the exact script tag built from formdb::kChartScriptName. If it's there, I'll ask formdb::PlaceChartScript to put the script in the target's parent folder, the same way the page writer probably does it. A failure there returns false with a message saying the page was saved but its charts can't be shown, because the page file already exists at that point. The header comment needs a matching note. The test should save a plain page into a new folder and check that no script appears there. It should then save a chart page into the same folder and check that the script arrives with the expected contents.